Popup windows sometimes keep the wrong title. Today a popup window takes its page's title only at the moment the load finishes. On WebKitGTK, though, a document's title can arrive after that finish, and when it does the popup window never picks it up. It shows no title or a stale one. The wanted outcome is that a popup window shows the title of the page it has finished loading, even when the engine reports that title late. Window titles are what users and scripts use to tell windows apart.

Right now on_finish calls quib_popup_take_title before it emits the "finish" NAV event, and that is the only point where a popup's title gets read. The platform NavigationEvents has no hook for title changes. So if WebKitGTK updates the title property after did_finish, the title is read too early and the later value is lost. The fix starts at the platform layer. I want a title_changed callback in NavigationEvents, and GtkNavigation should fire it from a "notify::title" handler.

In this file I shouldn't take the title on every title notification. During a new navigation, a title change belongs to a page that hasn't finished yet, and the existing rule is that the popup takes its title once the load finishes. So ViewState gets a finished flag. on_finish sets it and on_start clears it, next to the crashed flag it already resets. on_title then calls quib_popup_take_title only while finished is set. That way a late title is treated as the finished page's own title, and titles seen mid-load still wait for finish. A view with no state is ignored, unlike in on_finish, which takes the title and emits its event without state. I also need to update the comment on quib_popup_take_title to mention the later call. That function should be fine with being called repeatedly, but I still need to check it.

A test should cover three cases. First, a popup whose title is set after the finish event ends up with that title. Second, a title change during a new load does nothing until that load finishes. Third, the ordering before the "finish" NAV event stays the same.